During a run, marking the nodes of a branch line is slow. Each node's view of its other lines is worked out with a full pass over the whole element sequence and a fresh table for every element, and this repeats once per node. That cost grows with both line length and sequence size. The per-node results must stay exactly the same digit strings, only much cheaper to produce, both for whole lines and for single lookups.

At present `Project::membershipOf(n, line)` builds the entire `linesInUseOf()` table, one pass over ElemSeq filling an entry for every element up to kMaxElem, just to read one entry. `markBranchNodes` calls it for every node between `lineFirstPos(k)` and `lineLastPos(k)`, so a branch pays for a full scan and a full table per node. My plan is to make `linesInUseOf` public and move `membershipDigits` out of its anonymous namespace, with a declaration in the header. Then `markBranchNodes` can build the table once and turn each node's bits into digits directly. The callers of `linesInUseOf` inside the class probably need no change, since it is already a member.

I keep `membershipOf` for one-off lookups but make it cheap. It walks only the other lines with nonzero LineLen, from LineStart[k]+1 to LineEnd[k], and stops each line at the first match. I still need to check that this is the same "in use" test `linesInUseOf` applies, or the two paths could disagree. Both paths share `membershipDigits`, which skips `line` and stops at ten digits. A test should pin down that the two paths give identical strings. It should cover a node shared by several lines, lines of zero length, a node that sits only on `line`, and out-of-range n returning "".